The Kestrin shell's main window shows no application icon. The title bar, the task bar and the window switcher fall back to a generic placeholder, and the desktop environment cannot tie the running window to the installed desktop entry. This looks unfinished now that the program installs system-wide like any other desktop application. The window should carry the project's 256×256 Kestrin icon. That means the icon Qt reports for the window, and also the icon data X publishes to window managers and task bars. A startup test should confirm both.

At present the Qt application object sets no window icon and no desktop file name. The main window's handle therefore has a null icon, and X has no _NET_WM_ICON property worth reading. The fix belongs at application construction in QtApplication. Setting the icon there from the resource ":/kestrin/kestrin.png" means every window of the shell inherits it, not only the main window. Setting the desktop file name to "kestrin" lets desktops match the window to its entry. Setting the icon only on mainWindow would miss dialogs and floating panels, so I prefer the application-wide call.

The StartupTest suite needs a windowIcon case. First it checks that the resource loads and is 256×256, so a missing or resized asset fails clearly instead of showing up as a vague pixel mismatch. Then it reads icon() from topLevelWidget's windowHandle(), requires that it is not null, and compares its 256×256 pixmap with the resource image. Both images are converted to premultiplied ARGB32 first, so a difference in format alone cannot fail the comparison.

Qt's own view of the icon is not enough, because the goal is what window managers see. I run xprop against the window's winId, ask for _NET_WM_ICON in 32c format, and raise -len high enough that the whole 256×256 array arrives. I parse what follows the '=' as a comma-separated list. The first two values are width and height, and each later value is one ARGB pixel in row-major order. X may carry more than one icon size, so I only require at least 2 + 256·256 values and check that the first entry is 256×256. The test needs x11-utils, and it fails with a message naming that if xprop does not finish.

There is one edge case in the pixel check. Qt keeps premultiplied images, so a fully transparent pixel loses its colour. For that reason I always compare alpha, and compare the full ARGB value only where the expected alpha is 255. The sample points include the corner (0, 0), which is probably transparent, plus a few interior points that are probably opaque. The points are chosen to catch a wrong image or a flipped layout without walking every pixel.